The painting benchmarks only measure the window's start settings, at 1200 x 800 and at 4800 x 4800. That leaves out the heaviest real case: a large canvas painted at full depth with the smallest area and grid settings. In that case the canvas is mostly long runs of one colour, so filling rectangles and pushing those runs to the screen dominate. Any speed work on those paths can't be measured today. I want the core-only and the windowed painting benchmarks to also cover a 4800 x 4800 painting at depth 7 with the minimum area and grid size. Results should be labelled by side and depth.

Right now a benchmark Window is built from a width and a height only. It sets the ratio combo and the two spin boxes, and every other control keeps its start value. The window() helper caches one Window per side in a map keyed by int, and it turns 1200 into 1200 x 800. CorePainting and WindowCreatePainting each take a single argument, 1200 or 4800. Neither can ask for a deep painting. The case I care about now is many small areas of flat colour on a big canvas, where fillRect and the run-length loop in the view's drawing code do most of the work. Without it the benchmarks say nothing about those paths.

I'll give Window a depth parameter. Zero means the start values, as before. A positive depth unchecks SWAuto, sets IterBar to that depth, and sets MinBar and GridSize to 1, the deepest setting. I'm folding "minimum area" and "minimum grid" into the same knob instead of adding separate axes. The point is one clearly heavy case, not a sweep, and a single extra argument keeps the benchmark names readable. SWAuto has to be turned off first, because it probably drives the other bars, and a manual IterBar value would otherwise be overridden. This still needs a look to confirm.

The cache key becomes a pair of side and depth. Otherwise a depth-7 window could be handed back for a depth-0 request at the same side, and the two runs would quietly share controls. While I'm there, the size expression simplifies: the width was always just side, so only the height needs the 1200 special case. I'll also make the explicit constructor a plain three-argument one. Both benchmarks read range(1) and pass it through. CorePainting takes its values from the same window's readControls(), so the core floor and the windowed figure stay matched for each setting.

The registrations switch from Arg to Args with ArgNames side and depth. I keep {1200, 0} and {4800, 0} so the old figures stay comparable, and add {4800, 7}. WindowDragShapeBar keeps using the default depth of 0 through window(), so it is unaffected. Edge cases to watch: 1200 must still get height 800, the depth-0 path must not touch SWAuto or the bars at all, and setValue on scroll bars clamps to their range. Depth 7 has to be within IterBar's maximum, or the benchmark silently measures less than its label says. I should check that range.

Beyond the benchmark itself, the check is the painting the harness reads back through form->painting() after the run. For {4800, 7} I want to confirm it really reflects the deep settings, and that repeated runs with steady seeds produce the same result in the core and window variants. The remaining variation then comes from the paint paths being measured.